The benchmark program's shutdown is unreliable. Cached benchmark marinas live in a function-local static, so their database connections are torn down only at static destruction, after Qt's own connection bookkeeping may already be gone. Connections should close cleanly, while Qt is still running, once the benchmarks finish.

Today BenchMarina::get keeps a function-local static std::map of marinas keyed by keyOf(spec), each holding an open connection. That map is constructed on the first get call, which happens before Qt has set up its list of connections. Statics are destroyed in reverse order of construction, so the map outlives Qt's structures, and the marinas' destructors then close connections against state that is already gone. Relying on static ordering won't fix this, so I'll move the map behind a helper that heap-allocates it once and never deletes it. I'll also add a static closeAll that clears the map, so connections close at a point we choose.

main then has to call closeAll after benchmark::Shutdown and before returning, while QApplication still exists. After that, get would simply rebuild on demand, which is fine. Because the map is never destroyed, anything left in it at exit is leaked rather than closed late. A test, probably the --tiny run, should exit cleanly with no connection warnings at shutdown.